The image checks that a download runs are called with rows of bare flags and numbers. A call reads like "(kind, false, image, PERSONALITY_NEW, 0, false)", so it is easy to swap the own-file flag with the identity-check flag, or to pass a number that is not a personality mode. The checks and the LIF status codes are moving to typed arguments and scoped enums. The LIF linting code calls these checks in several places and must follow the new interface. Its findings, and the refusal text it quotes, must stay exactly as they are now.

This file lints a LIF file entry by entry. It explains each problem in terms of what a download would do with it. To do that it calls the real download checks. CheckHeader calls CheckBootImage(false, image) to get the refusal line for a bad header. CheckSight and CheckImage each build the same call: CheckBootImage(false, image) for a boot entry, and CheckApplicationImage(kind, false, image, PERSONALITY_NEW, 0, false) for any other kind. Throughout, the file tests `pass.ready`, compares `check.status` against `LIF_CHECK_OK`, and names `CODE_AREA_BOOT` and `CODE_AREA_APPLICATION` bare.

The checks' interface is changing, and this is what drives the edit. The file now goes in as a small struct of bytes plus an own flag, with `own` defaulting to false. The personality becomes a PersonalityChoice holding a scoped PersonalityMode and a value. The identity check becomes an IdentityCheck enum. LifCheckStatus and CodeArea become scoped. PassImage no longer has `ready`: it has an optional `stop`, and `Ready()` answers the old question. Every use in this file has to be updated.

The two identical boot-or-application calls would each grow under the new signature. I will pull them into one helper, DownloadChecks(image, kind). Its comment will say why these arguments were chosen: the run gives the board a new identity and checks no library, so the identity check is off. The linter then sees each image's own problems. The library fit is judged separately by CheckIdentity through CheckLifFitsLibrary, so an identity mismatch is not reported twice. Personality value 0 is harmless, because with the check off nothing compares against it. CheckHeader stays a direct CheckBootImage({image}) call. It only wants the refusal a download gives the whole file, and the boot check is what produces that. Another file brings the enums in with `using enum`. Here I will qualify the names instead, such as LifCheckStatus::kOk and CodeArea::CODE_AREA_BOOT, because this file only uses a few of them.

One edge case I need to confirm is that `!pass.Ready()` means exactly what `!pass.ready` meant. Elsewhere in the code there is a stop that is not a refusal, where `refusal` is kNone. Under the old scheme that was the not-ready case with result 0. If Ready() is simply "no stop", the condition is unchanged. In that case RefusalLine(pass.output) sees the same output as before, even when there is no refusal line in it. I should read Ready() before relying on this. In CheckSight, BOARD_IDENTITY entries are still excluded from the refusal quote, and the quote is still added only when the directory holds no entry of that kind.

Other callers change in step. The checks themselves, the header that declares the new types, and the fuzz-style test are all moving to the same interface. Anything else that compares against the old LIF_CHECK_OK or the integer modes still needs a look, because scoped enums no longer convert to int. Also, FindLifEntry's "not found" is now compared against BOARD_NONE rather than 0. I do not rely on that here, since this file uses FindLifEntryIndex with nullopt.

A test should show that the linter's findings are unchanged. That means the same rules, entry indices, wording and quoted refusal lines for files whose header is bad, whose identity record is missing or wrong, whose entry kinds are absent, and whose entries are refused. The existing pass test should keep pinning down that a stopped pass holds no image, carries a refusal reason exactly when it is refused, and, when refused, ends its output with the refusal sentence.